Looking up a parameter by its id in the parameter manager (pointer, plain value or normalised value) allocates a string on every call. The editor polls values every 33 ms, so these look-ups should stop touching the heap. The heap-counter test must still prove it sees allocations made inside the plug-in core.

ParameterManager::getParameter, getRawValue and getNormalisedValue take a const juce::String&, so every call with a literal id builds a String. I plan to change them to take juce::StringRef. The AudioProcessorValueTreeState look-ups they forward to should then accept the id without building one. The processor already caches the bypass parameter at construction for this reason, and the preset loader's getRawValue calls get cheaper too.

That breaks one test. SeesEveryKindOfHeapCall uses manager.getParameter ("host_bypass") as its example of a plug-in core call that allocates, and expects at least 2 counted calls. After the change that call should allocate nothing. I want the test to keep exercising core code rather than a hand-built juce::String, so I'll switch it to setParameterValue ("host_bypass", 1.0f). That still takes a const juce::String&, so the literal still becomes a string. It also notifies listeners, which can only raise the count, and the lower bound of 2 tolerates that. The manager is local to the test, so changing its bypass value has no side effects.